When index pages are saved, the header, which carries the new change counter and the list of pages written, can reach the file before the pages it names. Another program reading the index at that moment could see the new counter and read stale pages. The header should land last.

Right now writePages updates the header in the in-memory image: the page log from NextCdxPageLog and the counter at offset 8. It then adds offset 0 to the dirty set and writes every dirty page in one loop before calling sync. The dirty set is probably ordered, so offset 0, the header, goes out first. Even if it isn't ordered, the header's position in the loop is left to chance. So a reader in another program can see the bumped counter and page list while the pages themselves still hold old bytes.

I want the header out of the loop. I'll erase offset 0 from the dirty set rather than insert it, write the remaining pages, then write the header with its own writeAt call and the same "cannot write" error, and only then sync. This doesn't depend on the set's order. The header is still written when nothing else is dirty, and dirty.clear still runs at the end. A test with a recording filesystem should check that offset 0 is the last write before sync, that it is written exactly once, and that it still goes out when only the header changed.